The page cost tests assume the scene member inside a page is always deflated, so they break or mislead when a page stores the scene package uncompressed. They should read the scene's package as it was actually written, whether stored or compressed. When they substitute a deflated replacement, the member should be marked compressed so the crafted pages stay valid and still test what they intend.

Right now ZerosAfterASceneCostNothing gets scenePackage by calling pagetest::Inflated on the scene member's stored bytes without checking its compressed flag. It then swaps in deflated data by assigning only to stored. If the writer leaves the scene member stored, both steps go wrong. Inflating raw bytes fails or gives garbage. The replacement member keeps compressed at 0 while holding deflate data, so the reader sees the deflate stream itself as the package. The afterPackage and afterRecords cases would then test a malformed page rather than the zero-expansion cost they are meant to measure.

I will check sceneMember.compressed and inflate only when it is set, otherwise using stored directly. When writing a replacement, I will assign the whole Member as {sceneName, 1, deflated bytes} rather than poking stored, so the name, compressed flag and data stay consistent. The same pattern is needed in the PageBoundsTest case that builds scene-package-records-expanding-16-MB.Z4G. The tests should still hold whichever way the warm-up page stores its scene member.